Today, reading the current window manager before any has been set returns a null pointer. Callers in the import and notes export can then crash or misbehave far from the real cause. An unset window manager should fail loudly with a clear error, and the setter should not accept null.

Right now the header keeps a static raw pointer behind the inline CurrentWindowManagerSlot(). CurrentWindowManager() hands that pointer back unchanged, and it is null until someone sets it. SetCurrentWindowManager takes a pointer, so a caller can also store null. Every reader has to remember to check, and a missed check turns into a null dereference deep inside the text reader, character sets or name code. I want the getter to return a reference and throw std::logic_error with "No window manager has been set" when nothing has been set. The setter takes a reference, so null can't get in. Both move out of line into a source file that owns the static. That also stops the slot from being exposed. I could keep the pointer and add assertions, but that would leave the nullable contract in place for every caller.

Import never clears the manager, so the comment now says plainly that it stays set and must outlive every later use, and that this is single-threaded. Call sites that pass a pointer, or that compare the result against null, probably need updating. Tests should check that the getter throws before any set and returns the same object after one, and that a second set replaces the first.